The command-line converter now has a mode that divides each solid by a tolerance. In that mode each circle solid gets the fewest divisions, up to the maximum, that keep its outline within a given number of millimetres on paper. Two things are missing from the command line. The info run lists what a drawing holds but not what a conversion would make. A real conversion does not say when some solids hit the maximum and still miss the tolerance. Users need both to pick the divisions and the tolerance before they write files, and to know when the result is coarser than they asked for.

Today the info path in ConvertFile reads the drawing, stops the progress display, calls PrintInfo and returns kExitDone. The output says nothing about the conversion itself. After a real conversion the message gives the triangle and quadrilateral totals from the ConversionResult, followed by the LeftOutNote text. ConversionChoices now carries byTolerance and tolerance, and ConversionResult carries atMost, so the counts vary by solid and there is a real failure case. Neither appears in the output yet.

For the info run I want a second block printed after PrintInfo, built on the same choices the conversion would use. I expect to call a counting routine, CountNewSolids, which I take to return a NewSolidCount. It should give a solids count and a newSolids count for each kind, plus totals, the atMost figure and a rough size of the answer. I prefer that to running a conversion in memory, because the info run should stay a read-only look at the drawing. The divisions line should show sep clamped to 3..999, since that is how the conversion treats sep. In tolerance mode the line should read as "fewest within T mm on paper, at most N". I format the tolerance with %g so that 0.05 does not come out as 0.050000. I drive the kinds from a small table of key, chosen flag, count and product, so the six lines cannot drift apart. The two ring kinds both follow ch5 and make quadrilaterals. The other four make triangles. A kind that is turned off prints "not chosen" rather than zeros, so it cannot be mistaken for an empty drawing. The at-most line is printed only in tolerance mode, because it means nothing at a fixed count.

For the conversion path I add a note only when atMost is greater than zero. The note names the clamped maximum and says those solids still stray from the curve by more than the tolerance. I agree the verb and noun with the count, so it reads "1 solid got … strays" but "2 solids got … stray". This note goes before the left-out note.

Tests should check the following:
- The info output keys, fixed and tolerance forms.
- "not chosen" for an unchecked kind.
- The clamp showing 999 when sep is above it.
- The at-most line missing at a fixed count.
- The conversion note's singular and plural wording.
- No note when atMost is 0.